Searching deleted history by owner name only matches when the text is typed exactly as stored, e.g. "muñoz". Typing "MUNOZ" or " jose  munoz" finds nothing. The deleted-records search should treat owner names the way the main search does, ignoring case, accents and extra spacing, so staff can find removed entries.

Right now `History::deleted` gets the typed owner text and filters deleted entries with it, but only the exact form "muñoz" is exercised. The filter is probably a plain substring or LIKE comparison on the stored owner. A LIKE comparison would fold only ASCII case, so "MUNOZ" misses the ñ, and doubled or leading spaces break the match. The main search already has a way to fold names, and I want deleted-history lookup to reuse that same normalization on both the query and the stored owner. Writing a second, slightly different folding routine for this one query would let the two searches drift apart. If the stored owner is folded in SQL, I still need to check that this also works with the index or column it uses.

The test should pin down several things. First, "muñoz", "MUNOZ" and " jose  munoz" each return exactly one entry. Second, a non-matching name like "nadie" returns zero, so the folding cannot end up matching everything. Third, an empty query still returns both entries, with the newest first, as before.